When the simulated unit runs the FFmpeg-backed encoder, x265 prints its banner and any errors straight to the terminal. That clutters the daemon's output, and refusals are not reported through our own log. x265 also takes as many threads as it likes, which starves the other simulated components on a shared machine. The encoder should stay quiet on the terminal, report problems through our logging, and use a small, fixed share of the CPU.

Right now X265Params builds the x265 option string from the GOP settings: keyint and min-keyint come from uFreqIDR, or from uGopLength when uFreqIDR is zero. It also sets bframes, slices (at least 1), repeat-headers and annexb, and appends the level and tier when a level is set. It says nothing about logging or threading. So x265 uses its default log level and writes straight to stderr, and it sizes its thread pool and frame threads to the host. A simulated unit shares that host with other processes, so both defaults do harm here.

I'll add log-level=none, pools=4 and frame-threads=1 to the same option string. Routing x265's own output through libavutil's logger isn't possible, because x265 writes directly and not through av_log. Silencing it is acceptable because the encoder already reports a refused setting itself, and the VcuEncoder side now logs the refused settings once. The string gets longer, so I need to check that text[256] still holds the largest keyint, bframes and slices values. snprintf truncates rather than overflows, but a truncated option list would be wrong.

The messages FFmpeg itself emits through av_log still need to go somewhere. A shared helper, AlFfmpegLog::Install(), called at the start of both encoder and decoder Create, redirects them into our log. Install must be idempotent, since every engine creation calls it. A test should check that the parameter string contains the new keys, and that x265 opens with them without writing to stderr.